Appending to a file is not all-or-nothing today. When the disk fills part-way through an append, the bytes that did fit stay in the file, leaving a cut-short line. That line spoils the file for whoever reads it, and the retry then appends after the broken fragment. If the append had created the file, a truncated or empty file is left behind. A failed append should leave no trace: the file returns to its earlier length, or goes away if the append created it. The one exception is when another writer has appended after us; then nothing should be cut. The caller should still get false, with errno set to the cause.

Right now AppendFileBytes opens the path with O_CREAT | O_APPEND, calls WriteAll, closes, and restores the write's errno. Nothing remembers where our bytes began or whether the open created the file. So after a short write on a full disk, all we can do is report failure. The partial line stays, and so does a file that did not exist before the call.

To undo the append I need three facts: whether the file is ours, where our bytes start, and where they end. For the first, I open with O_CREAT | O_EXCL. Only on EEXIST do I fall back to a plain open, which gives a reliable `created` flag. For the offsets, I can't take the size before opening or before writing. With O_APPEND, other writers may append between our open and our first write. A size taken earlier would make us cut their bytes too. Instead, after every successful write I read the offset with lseek. The first one, minus the byte count, gives `start`, and the latest gives `end`. Since I'm doing the writes myself now, WriteAll no longer fits here. It probably still has other callers; that needs a look. I also treat a write returning 0 as EIO so the loop can't spin.

The undo truncates only when the file's current size still equals our `end`. If anything landed after our bytes, I keep everything, including our partial line, because cutting would lose the other writer's data. After truncating, or when nothing was written at all (`start` below 0), I remove the file only if we created it and it is now empty. Removal should hit the same file, not whatever the name points to by then. So I hold the parent folder open with O_PATH, use openat and unlinkat against it, and first check with fstatat that the name still has our device and inode. The split into folder and name has to handle a path with no slash (use ".") and a slash at position 0 (use "/").

For errors, errno should report the write failure rather than anything the cleanup does. A close failure should only take over when the write itself succeeded. The folder descriptor must be closed on every path, including a failed open, where errno also has to survive the close.

Testing needs a genuinely full disk, so I'll add a small tmpfs helper to the test utilities. It mounts a tiny file system, writes a filler file until nothing more fits, and can free it again. The test skips when mounting isn't permitted. The tests should check three things. Appending to an existing file on the full disk fails and leaves the file byte-for-byte as before. Appending to a new name fails and leaves no file. After freeing space, the same append succeeds with exactly the expected contents.